The main window can only run one flat, uninterrupted conversion pass. Files dropped or handed over during a run are silently refused. A run cannot be paused. The list is gone after a restart. Nothing happens when a batch finishes, so a long overnight batch cannot end the app on its own. If the chosen output folder is on a disk that is unplugged at startup, the choice is overwritten with the Videos folder.

What is wanted:
- Files can be added while a batch runs and simply wait their turn.
- A running batch can be paused and resumed.
- The list survives a restart.
- The user can pick an action for when the batch ends.
- A missing output folder stays chosen and is mentioned once, when the next batch starts.

Today MainWindow carries the whole run itself. `runItems` holds the rows that take part in the current run, meaning those not done at its start. `endedItems` holds the ones that have finished, so the summary counts only those and a cancel stops only the rest. `succeededFiles` and `failedFiles` collect the results. `findPending` and `findPendingAfter` walk the rows for the next job, and `startJob` and `recordResult` drive each job. `outputFolderProblem` and `stopForFolder` check the output folder before each job, with `freeSpaceFloor` kept as a plain member. Because `runItems` is fixed at the start of a run, `addInputPaths` refuses paths while converting. That refusal is the visible symptom of this design.

Adding pause, parallel jobs and rows that join a live run on top of these members would tangle the window further. I could keep extending `runItems` and `endedItems` in place. But every new feature would then need the window to know job scheduling, and saving the list would have to scrape the same members. Instead I move the run into its own queue object that the window owns and only wires up. The window listens for progress, for pause changes and for a `runEnded` carrying a reason. It reacts with `showBatchProgress`, `showPaused`/`showPauseButton` and `runEnded`.

Persistence goes in a separate keeper that watches the queue and writes the list. At startup `restoreList` relists rows through `listFile`. The batch-end choice lives in its own object that fills a combo box and asks the window to close through `quitRequested`. Since results and scheduling leave the window, `showSummary` loses its heading parameter and the old per-run members go. `setFreeSpaceFloor` moves out of line, probably to forward to the queue. The parallel job count comes from config.

Destruction order matters. The keeper has to go first so the list is saved while the queue and rows still exist. Then the queue goes, then the rows. The vanished folder case needs care in `initConfig`. When loading fails because the stored folder is absent, I remember it in `missingOutputDir` and skip `saveConfig`, so the user's choice survives an unplugged disk. For malformed configs the stored folder is presumably empty and the file is rewritten as before, but I should check what `storedFolder` returns there. The missing folder is reported once, at the next batch start, rather than at startup. Row removal and per-row settings now need helpers (`removeRows`, `setRowSettings`), probably so that the queue and keeper learn of those changes too.

For tests:
- `refusedDuringRun` becomes a test that the list changes during a run and new rows wait their turn.
- A data-driven test covers each batch-end action.
- The vanished-folder row of the unusable-config test now expects the folder kept.
- `init` must unset `XDG_STATE_HOME` so the saved list does not leak between tests.

A benchmark should check that a window restoring many saved rows still constructs within a second. Another should check that reading clip lengths does not stall the GUI thread.